When kvx-host writes its output to standard output and the final flush fails (a full disk or a closed pipe, say), the run exits with status 1 but prints nothing. Every other write failure names the problem. This one should too, so users can see why the run failed.

Right now the end of Run has a chain for the output. The video path reports ffmpeg failures. Then there is a branch that closes a non-stdout file and complains with "cannot write output" plus SystemErrorText. After that chain, a separate check flushes stdout. If the flush fails while status is still 0, it quietly sets status to 1. The result is an exit code with no explanation, which doesn't match how the other failures are handled.

I'll fold the stdout case into the same else-if chain. It becomes its own branch: flush stdout, and if that fails while status is 0, print "kvx-host: cannot write to standard output:" with SystemErrorText and set status to 1. The file branch no longer needs to test that out isn't stdout. Putting the check in the chain, rather than adding a message to the trailing check, keeps each output kind to exactly one branch. It also means the stdout path never touches fclose. Like the other branches, a failure that comes after an earlier error doesn't overwrite that status or print a second message.

A test should send output to a pipe that is already closed, or to something like /dev/full. It should then check for the exit status 1 and the standard-output message on stderr.